When saving fails because something can't be archived, the error message shows internal programming names: raw Qt type names for in-place values and plain references, and the C++ class name for objects that can't be archived. Users see these in save-failure alerts, where they mean nothing. The messages should describe the problem in plain words, naming at most the key involved, and no internal type or class names.

Three failure paths in KeyedArchiver raise an Unencodable error. encodePrimitive fails when primitiveFromVariant returns nothing, and its message names the key plus value.typeName(). referenceToObject fails when the object isn't a Codable, and it names metaObject()->className(). reference fails when no record is produced, and it names value.typeName() again. These strings probably end up in a user-facing alert on save, so names like "QVariantMap" or a C++ class name leak through. On the reading side, KeyedUnarchiver is moving from QMetaType names to valueKindInWords, so the writing side should stop exposing type names too.

The key in encodePrimitive is a name the document format uses, so I keep it and drop only the type. The object and value paths have no such key, so each message becomes a fixed plain sentence. I could reuse valueKindInWords for the value case, but it probably covers only types the unarchiver expects. An unencodable value is by definition one outside that set, so a generic phrase is more honest. The error codes and returns stay the same: uid(0) in both reference paths, and an early return in encodePrimitive. A test should archive an unsupported value and a non-Codable object, then check the message contains no type or class name and still names the key in the primitive case.